When an archive's central directory is gone and the directory has to be rebuilt, an entry that was written in streaming mode keeps its sizes only in the data descriptor that follows its data. If the file is cut off partway through that data, the descriptor is lost too, so the rebuilt entry has no real plain size. Reading such an entry needs defined, dependable behaviour. It should hand back the bytes that still decode, never bytes that don't belong to the entry, and then report the entry as short. Saving it should fail cleanly and save nothing.

In the rebuilt-directory case the reader finds the streamed entry through its local header. Because the cut falls inside the compressed data, there is no data descriptor to learn the sizes from, so the rebuild records a plain size of 0. I need to check how readEntryData and closeEntry treat that 0. If they read it as a real size, the reader either hands out nothing or reports success on an entry that is plainly damaged. If they ignore it without care, a read could go past the cut and return bytes that are not the entry's. The right behaviour is to have no recorded size to stop at. The reader decodes as far as the data allows, and the read that reaches the cut returns an error instead of bytes. closeEntry then reports the entry as short, and saveEntryToBuffer returns ZipError::dataError.

Refusing to open the entry at all would be the easy way out, since the size is obviously unknown. But it throws away data that can still be recovered, and recovering partial data is the whole point of rebuilding. The same goes for trusting the 0 as a hard stop. Any reader code this depends on, probably in another file, still needs a look to confirm that a zero size recorded by the rebuild is not taken as a limit.

The test builds a streamed deflate archive of text-like data and locates the entry's data from the central header's local offset and compressed size. It cuts the file halfway through the compressed bytes and reads with two buffer sizes, 1000 and 4096, so the stopping point is not an accident of one chunk size. Each chunk must fit within the original data and match it byte for byte at its offset. At least a quarter of the data must come out. closeEntry must return nonzero, and saving into a buffer of length 0 must give dataError.